Mebrisk runs Lintaro once per station or channel request, strictly one after another. Large request files therefore take a long time even on machines that have spare cores. We want Lintaro runs to be able to overlap, with the number of concurrent runs set by the RESPONSE_JOBS environment variable. Unset should mean one run at a time, as today. Each run's output, meaning its request row, its "[COMMAND]" line and whatever Lintaro prints, must still appear as one block. A failed run must still be reported as "Failed (OUTCOME): COMMAND" on standard error without stopping the batch.

The shared child helpers do not allow this today. run_child builds argv, flushes stdout and stderr, calls posix_spawn with no file actions, and blocks in waitpid, retrying on EINTR, before it turns the status into a ChildOutcome. The child always writes straight to the parent's descriptors, and the caller gets nothing back until the child has exited. run_batch_child runs the child and reports the failure in one step. A scheduler that keeps several Lintaro runs going, and prints each one's output as a whole, cannot be built on top of that.

I want to split run_child into parts rather than write a second spawn routine in the driver. start_child will build argv the same way and spawn with posix_spawn_file_actions that dup2 the given out_fd and err_fd onto STDOUT_FILENO and STDERR_FILENO. When a descriptor is -1 the child inherits the parent's, so that is skipped. It returns posix_spawn's error number and sets pid, and it does not wait. outcome_of moves the WIFSIGNALED/WEXITSTATUS decoding out into its own function, so a caller that reaps children itself gets the same ChildOutcome. report_failure takes the "Failed (%s): %s" message out of run_batch_child. run_child then becomes start_child with -1, -1 plus the same wait loop and the same flushing, and run_batch_child becomes report_failure of run_child. Serial callers should see no change in behaviour. The file actions are destroyed on every path after the spawn.

The header needs sys/types.h for pid_t, plus declarations and comments for the three functions. The batch scheduler itself probably lives in a new batch module that Mebrisk includes. Mebrisk would then build a list of runs, each with its row and "[COMMAND]" prefix, instead of printing and spawning inline. jobs_setting should reject values outside 1 to 64, and runs should start overlapping only once the dictionary H.A exists. That part still needs writing and checking.

Tests should pin down that run_child's outcomes stay as before: the exit status, the signal number, and not_started with the errno for a missing path. start_child with real descriptors should send the child's stdout and stderr to them, and with -1 should leave them on the parent's. outcome_of should map a signalled status and an exited status correctly. report_failure should print nothing and return false for a success.